Reading a toolbar's button list goes through flat methods on the bar itself: count, per-button style, item ID, command-to-index lookup, selected index. Button bookkeeping, drawing and customisation are all mixed into one class. The list state should be reachable as one coherent collection owned by the bar, so the widget class shrinks and tests read clearly. Behaviour must not change.

Today the toolbar exposes GetCount, GetButtonStyle, GetItemID, CommandToIndex and the Get/SetSelectedButton pair straight on CKVTToolBar, and CKVTPopupMenuBar inherits them. I'm moving the button list's read side behind an Items() accessor: Count(), Style(i), ItemID(i), CommandToIndex(id) and a public selected index. The drop target goes behind Customizer() too, since customisation already lives there. I'm not keeping the old flat methods as forwarders. Two names for the same thing would let callers drift, so every caller moves in one go. Geometry (GetItemRect, GetHotButton) and mutation (SetButtonStyle, InsertButton, GetButton) stay on the bar, because they touch layout and repainting.

In this test file, the full-screen close check compares the main toolbar's count before and after, and the checked-menu-item test reads style 0 of the popup menu bar. Both switch to Items(). The production callers still need a sweep. The tests themselves should pin down that counts, styles, IDs and the selected index keep the same values as before, including -1 after a delete and the index shift when a group separator is inserted or removed.